The settings menu lets players change mouse sensitivity, inversion, field of view and similar options. It offers no way to see or change the key and mouse bindings. I want a "Controls" entry in the menu that opens a page for the bindings. It should be reachable in a match, in a replay and from the start screen, so players can set up their controls without leaving the game.

Menu builds its item list by walking a fixed sequence and keeping only the items offered in the current kind: volume needs withVolume, bots only on the start screen, quit everywhere except the start screen. activate maps each item to an Action. line formats each label into a buffer. A new controls item fits this scheme directly. I place it after fieldOfView in the sequence, give it a plain "Controls" label with no value, and have activate return a new Action::openControls. The menu itself does not draw or run the page. Controls and ReplayControls hide the menu and open the controls page; StartScreen::settingsAction passes the action up to the start loop, which opens it. That matches how toggleFullscreen is passed up instead of handled inside Menu.

The header's items array grows from 10 to 11, one slot per item in the sequence, though bots and quit are never offered at once. The list now has one more row, so I shrink itemHeight from 36 to 32 to keep the panel at about the same height. What this does to the layout probably still needs a check on small windows. The controls item is offered in every kind, since none of the offered conditions excludes it. Tests should pin that it appears in all three kinds, sits right after the field-of-view item, reads "Controls", and that activating it returns openControls while left/right changes do nothing.